The GFNI path that encrypts one SM4 block at a time (BlockGfni, and CBC encryption, where each block waits for the one before) is bound by the latency of the round chain rather than by throughput. Each round's next S-box input still waits on several dependent XORs after the S-box. The rotations also compete with the affine instructions for the same execution pipes. I want this serial path shortened so single-block and CBC encryption get faster. The output must stay bit-for-bit identical and the callers' interfaces must not change.

Today RoundY takes the S-box input u and runs the three affine-inverse steps s, p and q on it. It forms c = y0 ^ K ^ s and then uses c to build both the new y0 and the next u, with w = y2 ^ y3 ^ rkYNext prepared off the chain. So the path from u to the next u goes through an affine step, then the ternlog for c, then two more ternlogs that also wait on the three vprold rotations. The rotations and the affine instructions share two pipes, so the rotation by 8, 16 and 24 queue behind the GFNI work. The critical path therefore carries more dependent steps than the math needs.

The fix is to write the recurrence directly from S-box input to S-box input. With Y_{i+4} = Y_i ^ K ^ (s ^ p<<<8 ^ p<<<16 ^ q<<<24) and u_i = Y_{i+1} ^ Y_{i+2} ^ Y_{i+3} ^ rkY_i, it follows that u_{i+1} = u_i ^ f_i ^ s ^ rotations, where f_i = Y_i ^ Y_{i+1} ^ K ^ rkY_i ^ rkY_{i+1}. Every term of f_i was finished rounds ago, so only the S-box and its rotations wait on u. The new word then falls out as y0 = u_{i+1} ^ (y2 ^ y3 ^ rkY_{i+1}), and that value is off the chain. The constant part K ^ rkY_i ^ rkY_{i+1} can be precomputed once per key schedule. So I group the rkY images and these 32 constants in a small KeysY struct, which RoundKeysY fills. Keeping rkY_32 = 0 means round 31 can read a "next" key as before. BlockGfni and CbcEncryptGfni then build the struct in place of the bare array.

I hand-write the inner step as inline asm because the compiler is free to reorder the XOR operands, and here operand order is the latency. I want u ^ f computed alongside the affine steps. The rotation by 16 can be done as vpshuflw $0xb1, a shuffle that runs on a different pipe from the rotate/affine pair. The last-arriving term should land in vpternlogd's first source operand. The outputs are early-clobber so none aliases u or the matrices. The vpshuflw only swaps 16-bit halves in the low 64 bits, so the upper dwords of p16 become garbage. That is only acceptable if only the low dword of each word register is meaningful. The CBC path's use of _mm_shuffle_epi32 and FromY suggests it is, but ToY and FromY still need a look to confirm.

I also force inlining of the round, the step and RoundsY. In CBC the next block starts the moment the last round ends. An out-of-line call would pass the four words through memory and insert a store-load round trip into exactly the chain I am shortening. Hoisting the three matrix broadcasts into RoundsY and passing them down keeps them live in registers across all 32 rounds.

One alternative the existing code suggests is to keep the intrinsics and just reshuffle the ternlog grouping. But I can't pin the compiler's scheduling or its choice of rotate instruction that way. Another is to leave RoundY as it was and rely on out-of-order execution. That doesn't help, because the dependency itself is what's long.

Tests must pin correctness, not speed. BlockGfni must reproduce the standard SM4 test vector. CbcEncryptGfni must match the portable implementation over several block counts, including one block and long runs, so the chaining across blocks and the IV update are exercised. The key schedule, including the zero rkY_32 and the last round's constant, is only hit through round 31, and any error there shows up as a wrong ciphertext.